The lighting page doesn't match what the mouse actually does. The mouse has only four brightness steps, so levels 2 and 3 look the same, as do 4 and 5. The percentage label still counts six even steps, so the lowest level reads 17 and 2 and 3 read differently.

A stored lighting speed of 9, the factory value, runs as 8 on the mouse, but the speed slider cannot show it correctly.

The page should show the brightness and speed the mouse really uses. The profile file must keep its stored 9.

Today percentOf rounds level × 100 / kMaxLedLevel, which spreads the levels evenly. A level outside the range returns "0". That is not what the device encoder sends. Its lightingLevel folds levels 2–3 into one step and 4–5 into another, gives 6 the top step, and anything else falls to the lowest step. Speed has the same mismatch. ShowLighting passes the stored speed straight to the slider, whose range stops at kMaxLedSpeed (8). The factory speed of 9 is meant to stay in the file and run as 8.

Rather than adding a second copy of these rules in the UI, I'm moving the level and speed folding into DeviceRanges as heldLedLevel and heldLedSpeed. The device encoder and the ratbag duration will call the same functions, so nothing can drift.

percentOf becomes (heldLedLevel + 1) × 100 / kLedBrightnesses. The lowest level then reads 25, not 17, so a lit mouse never shows 0. An out-of-range level now reads the same as the lowest level, because the encoder sends it that way.

The slider takes heldLedSpeed(first.speed) for display only. Elsewhere, clampToDevice and setLedSpeed must accept the higher stored maximum. Factory defaults should use the factory speed, not 8.

The page test should check these cases:
- Level 1 reads 25.
- Level 3 reads 50.
- Dragging the speed slider to its end stores 8.
- After setLedSpeed(9) and a refresh, the thumb shows 8 while the file still holds 9.